When memory runs out somewhere other than inside a guarded drawing command, the program does not handle it well. Examples are showing a thumbnail in the folder window, reading a file's extent, or showing an underlay. Such a read changes nothing that is kept, so it should fail cleanly: show the usual out-of-memory message and stay usable. A command that cannot show what it brought in should be taken back as a whole rather than show less.

Today RunWithinMemory keeps a copy of the document, runs the command, and on std::bad_alloc puts the kept drawing back, or falls to NewDocument when even that fails, then shows kOutOfMemoryMessage. That fits commands that change the drawing. It is the wrong tool for reads such as a folder thumbnail, which change nothing kept: taking a copy of the document there is wasted memory at exactly the wrong moment. I want a separate ReadsWithinMemory that only catches bad_alloc, shows the same message and returns false, with no restore. I'm moving the message call into a shared TellOutOfMemory so both paths say the same thing.

The other need is for deep code to know whether a guarded command is running. Building the underlay cache and loading the canvas movie can either degrade, telling the user on the status line, or rethrow so the enclosing command is rolled back. So I'm adding a counter that a small non-copyable RAII object raises for the span of command(). Nesting is allowed, so it counts instead of holding a flag. I create it after kept.emplace(), so a failure while copying the document is not counted as running a command. It is also lowered during unwinding, before the catch restores, which matters if restoring re-enters code that checks RunningWithinMemory. A test should pin down that RunningWithinMemory is true inside a command and false after it, nested or thrown, and that ReadsWithinMemory returns false and shows the message without touching the document.